The database helpers in this file each carry their own copy of the prepare, bind-in-order and execute steps, with the same failure reporting. exec and scalar repeat that sequence almost word for word, so a fix or tweak to binding or error text has to be made twice and the copies can drift. The request is a single place for that sequence, with behaviour kept as it is: unparameterised statements still run directly, and errors read the same.

Today exec builds a QSqlQuery on the database. When no values are given, it runs the statement directly, because the driver prepares through PREPARE and that takes no DDL. Otherwise it prepares, adds each value with addBindValue, executes, and on any step returns failure(query, statement). scalar repeats the prepare, bind and execute steps on its own query and then reads the first column of the first row, or an empty string if there is no row. The two copies are the same apart from what happens before and after.

I will pull the shared sequence into one helper, runBound. It takes an existing QSqlQuery, the statement and the values, and returns the same optional error string. It has to take the query rather than the database, because scalar must call next() and value(0) on that same query after it runs. exec keeps its empty-values shortcut ahead of the helper. That check must stay in exec and must not move into runBound: scalar has always prepared even with no values, and I don't want to change that path. execFormatted and the other callers probably need no change, but I'll look at whether any of them does its own prepare loop that could use the helper.

Tests should pin down the behaviour that must not move. exec with no values runs DDL. exec with values binds them in order. scalar returns the first column, or an empty string when there are no rows. A failing prepare or exec reports "statement: driver error" in the same shape as before.